If the Claude CLI writes more output than we read during sign-in, before any link or prompt appears, the sign-in sits waiting until the time limit and the user stares at a browser that never opens. Instead, the attempt should fail at once and say the CLI's output was cut, and the tool should be stopped.

In `watch`, once the point is reached where nothing the tool writes can change the outcome, the code waits on `shared->child->waitForExit()` and reads the status. When the child's output has been cut because it exceeded the read limit, no link, code prompt or refusal can ever be seen. A tool that keeps writing also won't exit on its own, so that wait runs until the watchdog's time limit. The fix is to check `outputCut()` before waiting. If it is set, finish the progress with a dedicated error, drop the watchdog, and terminate the child. I only terminate if `finish` actually settles the outcome, so a cancel or timeout that got there first is left alone. `errorGrowth` still has to be closed on this early return.

I need a new `UsageError::outputCut()` whose message names the limit from `ProcessRunner::outputLimit`. A test should use a CLI that writes endlessly and check several things: the completion fails with exactly that message, no updates are emitted, `outputCut()` is true, and the tool notices its pipe close and exits within its grace period.